The test helper that answers modal message boxes has two gaps. First, if a test pops up a modal dialog while no answerer is alive, nothing handles it. The test hangs inside the dialog's event loop, or the dialog slips by unnoticed, and nobody is told which dialog caused it. Such a dialog should fail the test that showed it, report the box's text or the dialog's title, and be closed so the run goes on. Second, tests cannot yet dismiss a message box the way a user pressing Escape would. Tests need that to check the cancel paths.

Today the answerer runs its own 5 ms timer while it lives. Each poll matches a visible modal against a queue of Expected entries and clicks the button named by the entry's answer. When the answerer is destroyed, it fails the test for every entry that never appeared. Outside an answerer's lifetime there is no watcher at all. An unplanned QMessageBox, such as an error raised by a workflow test, just blocks. I want a single application-wide watcher that the tests' main starts once. It is a QTimer parented to qApp that checks QApplication::activeModalWidget every 10 ms. It has to stay out of the way of a live answerer, so I keep a count of live answerers behind a static int returned by reference. The constructor increments it and the destructor decrements it. The watcher acts only when the count is zero. I chose this over making each answerer stricter because the failure case is exactly the one where no answerer exists. When it fires, it calls ADD_FAILURE with the box text, or the window title if the modal is not a message box. It then closes the modal in the most natural way: the box's escapeButton if there is one, otherwise reject() for a QDialog, otherwise close().

For Escape I add an escape flag to Expected and an expectEscape(text) method that queues an entry like expect does. In answerBox, once the text and optional title are checked, an escape entry sends a real Qt::Key_Escape QKeyEvent to the box and returns before any button lookup. This way the test exercises the box's own escape handling rather than clicking a button picked by the test.

The header needs the new method, the flag, the static CatchUnexpected and the private live(). Probably the test main also needs to call CatchUnexpected. Tests should pin down two things. A stray dialog must be reported and dismissed. An escaped box must return whatever QMessageBox yields for Escape.